Today the table that wires the installer's own members into the setup I/O exists only inside the installer's own source file. Another part of the program cannot use it, for example the quiet install, which needs to run the same install steps as the wizard with the same I/O. It should be callable from elsewhere, on Windows builds only, and the wizard's behaviour should stay the same.

At present InstallerIo sits inside the anonymous namespace together with its helpers (InstallerLogin, CreateShortcutIo, ExtractProgramFilesIo and InstallerEndLogon), and a forward declaration near the top lets earlier code refer to it. That internal linkage is the only thing stopping other code from calling it. I want the quiet install and the shared step list to be able to take the installer's table. So I close the anonymous namespace right after InstallerEndLogon and leave InstallerIo outside it. The helpers stay file-local. The forward declaration becomes redundant, because the header now declares the function next to InstallerMain, with the descriptive comment moved there and marked as Windows-only.

I keep the helpers private rather than exporting them, because callers only need the finished table. Along with this, runSetupScript takes the SetupIo it is handed instead of calling RealSetupIo itself. Some callers no longer null-check io.specialFolder or io.showStatus, so every table they are given must probably fill those members. That still needs a look for InstallerIo, which starts from RealSetupIo. A test should pin down that the wizard run and the quiet run walk the same steps in the same order through that I/O.